The reader's startup and shutdown code sets shared globals directly. It assigns the module instance, the main window handle, the story position, the page mode, the view height and the input-panel flags itself. It also reads the book and the save record through globals that any file can write. Because of this, the shell, the page layer and the save-file code depend on each other's internals. It is hard to reason about who owns what, and hard to test startup apart from the others. Startup should reach these layers only through what each layer offers. The visible behaviour must stay the same.

Right now StartReader stores GetModuleHandleW in gInstance. It calls LoadSaveFile, which writes gDisplayedParagraph as a side effect. It then copies that value into gStoryPosition and, when the paragraph is not 2, clears gPageMode to kPageNone. After that it writes gInputPanelFlags and gViewHeight from the SIP info, reads the title through gBook, and keeps the window in gMainWindow. StopReader calls StoreSaveFile, which reads gStoryPosition. The hidden channel is that the save code and the shell write navigation state they do not own, and this file defines the window and instance globals that the rest of the program reads.

Navigation now keeps its state in a private NavigationState, reads through Navigation(), and offers StartAt. The save code keeps saveRecord private and takes the first paragraph through an out-pointer. It also needs its folder supplied through SetSaveFilePlace rather than reaching for GetDataFolder. That means something has to wire the layers together before LoadSaveFile runs. I'll call ConnectLayers from a new layer_hooks header as the first step of StartReader, and the engine host calls it too. I won't hide this as another side effect inside LoadSaveFile. With no folder set, BuildSaveName returns false and startup fails, so the call order matters.

Then I can drop gMainWindow and gInstance here. Both class registration and CreateWindowExW can call GetModuleHandleW(nullptr) directly, since that value never changes. The handle becomes a local. Other code now reads the window through Frame().window, so something has to record it. RecordCreationRect or the window procedure probably does that. I need to check that before removing the global, because navigation uses Frame().window for InvalidateRect and timers. The view height and input-panel flags go through SetViewHeight, and CreateWindowExW reads the height back from Frame().viewHeight, so the window keeps the same size.

On edge cases: I seed firstParagraph from Navigation().displayedParagraph, which starts at 2, before calling LoadSaveFile. This matters because some paths return true without writing the out value. One is a short read, where read is less than kSaveRecordSize. In that case the old code left gDisplayedParagraph at its initial value. Seeding from the current state keeps that result. StartAt then sets both the displayed paragraph and the story position, and clears the page mode when the paragraph is not 2, just as the inline code did. StopReader passes Navigation().storyPosition to StoreSaveFile. That is the same value PackRecord used to read from the global.

Tests should check several things. After startup with a missing save file, navigation sits at paragraph 2 with the splash page mode still set. A valid record at paragraph N gives displayed and story positions of N with no page mode. A version mismatch or out-of-range position falls back to 2. A short read leaves the paragraph at its default. Shutdown writes the current story position. ClearNavigation and ClearSaveRecord let each test reset the state.